Storing a large import is slower than it needs to be. Queued bookings go into the database through one prepared statement that inserts a full queue of rows at once, and that statement names every purpose line column for every row, so each row binds all of them even though most imported bookings carry only one or two lines. I want queued bookings stored with less binding work, while the stored rows and their IDs stay exactly the same as when each booking is inserted on its own.

Today the class keeps one multi-row insert, fInsertBookingsQuery, which names all Vwz columns (Vwz1 to Vwz14), along with fBoundBookings, a record of what its places hold so that BindBookingRow can leave places that already hold the right value. Every row of a full queue therefore costs a value for every purpose column, null or not. That per-row cost is the waste: the rows of an import mostly have few purpose lines.

I could prepare one statement per exact number of purpose lines, but each statement is prepared once and preparing is not free, so I'll offer a few choices instead: 2, 4 and cMaxPurposeLines. Each TBookingRow records PurposeLines, meaning the lines it holds a value for, including empty ones, with the later lines null. A full queue then probably goes through the smallest choice that covers every queued row. Each choice needs its own query and its own record of bound rows, because their places differ. So fInsertBookingsQuery and fBoundBookings become a vector of TBookingsStatement, made on first use. BindBookingRow takes pPurposeColumns so it binds only the named Vwz places. ReleaseQueries must clear that vector instead of resetting the old query. The single-row statement keeps naming all columns.

There are edge cases. An empty line between filled ones must still count toward PurposeLines, so it is stored as empty, not null. Bookings with more lines than the maximum must behave as they do with a single insert. A test should queue long runs of bookings with one or two, up to four, and up to all purpose lines (and more), including an empty middle line and a template's two rows at a statement's end. It should check that the stored rows equal those inserted one by one and that IDs continue from the same point.